Resetting the outputs of a locked device while the link worker is running can lose the reset, or bring back stale values. The worker's change scan packs records into the same parameter image that the discard code rewrites, and the two can interleave. Discarding locked outputs should always leave the image, the records and the screen consistent, with pending input edits kept.

Today DiscardLockedOutputs calls m_pKTVData->PackToImage so that input edits the worker has not packed yet stay with the inputs. It then copies g_defaultOutputBlocks into each OutputBlock of g_paramImage under g_csData, runs FixTweeterCrossovers, and unpacks the image back into the records. Only the block copy is under g_csData. The link worker's change scan probably packs changed records into g_paramImage too. If it runs between our pack and our unpack, it can write the old output records over the defaults. It could also see the image and records disagree mid-sequence and treat that as a user change to send. The whole pack, reset, fix and unpack sequence needs to be one step from the worker's point of view, so I hold g_csLink across all of it.

That is coarser than taking g_csData around everything. I keep g_csData nested around the raw copy as before, because other readers may rely on it. RefreshOutputPage and RefreshOutputRoles are UI work and stay outside the link lock. OnPresetDataRead's SwapBrandImage plus unpack has the same race and gets the same guard. The lock order should be checked: g_csLink must always be taken before g_csData, and PackToImage and FixTweeterCrossovers must not take g_csLink themselves. A test should run the change scan concurrently with DiscardLockedOutputs and check that the image ends with the default output blocks, the records match it, and no stale output values are sent.